The argon2 benchmark sets our implementation beside libargon2 and, when a Go binary is given, beside Go's x/crypto/argon2. It cannot yet measure the reference implementation's optimised code built for this CPU. That build is the most natural yardstick for a C++ Argon2id, so the comparison is incomplete without it. The benchmark should accept a path to such a binary and run it with 2 threads, as ours runs. It should report that binary's in-process time and its whole-process time, and check that its tag agrees. When a whole derive command is also timed, the output should give the derive time as a ratio to each process-run peer.

Today the only external peer program the benchmark runs is Go's. When --go is given, main builds a command string with goCommand and pushes two contenders. The first is "Go x/crypto/argon2 (in-process)". Its lambda runs the process, takes the tag from the output after the first space, and pushes the wall time into a second contender, "Go whole process". It reaches that second contender through a captured reference to goProcessIndex, which is assigned only after the first push_back. The summary loop skips goProcessIndex and deriveIndex when it picks the best peer. The table divides those two rows by Go's whole-process median instead of Go's in-process median, and prints "-" in their best-peer column.

I want to add a reference binary that is launched the same way. It takes the same password, salt hex, passes, memory, lanes and tag length, and it prints "<seconds> <tag hex>". The simplest thing would be to copy the Go block and add a refProcessIndex. That would mean two sets of special cases in every condition that now names goProcessIndex, and a third peer later would mean a third set. So I will factor the pair-pushing into a local lambda, addProcessPeer(name, cmd). It computes the whole-process index as all.size() + 1 before pushing and captures that index by value in the timing closure. That also gets rid of the odd capture of an index by reference before it is set. The lambda records each whole-process index in a processIndexes vector and returns the in-process index. Go then becomes goIndex = addProcessPeer(...) with goProcessIndex = goIndex + 1. goCommand becomes a general peerCommand. For the reference binary I append " 2" to that command, so its argv carries a thread count that it presumably reads. That matches the "2 threads" variants we run ourselves.

Everywhere the code asked "i == goProcessIndex || i == deriveIndex", it now needs a wholeProcess(i) predicate: deriveIndex, or any index in processIndexes. The best-peer selection should skip every whole-process row, because a process start-up time is not comparable with in-process timings. The reference's in-process row stays a peer, so it can become the best peer, which is what we want. The Go-ratio column for whole-process rows still uses Go's whole-process median when Go is present. Without Go it falls back to go, Go's in-process median, which is 0 when Go is absent, so "-" is printed there. That fallback behaviour is the same as today.

Since derive is now compared with more than one whole process, I will add a line after the table: "krv99 derive / <name>: ratio" for each process peer. It is printed only when deriveIndex is set and derive actually collected times. It should not divide by an empty median, so it probably needs the peer's times to be non-empty too. In practice each peer's whole-process times fill whenever its in-process contender ran. I still need to check that the tag comparison covers the new contender the same way it covers Go. It goes through the same lambda, so it should.

Other things to update: the usage comment and the usage message gain --ref, and the argument loop gains a branch for it. The bench/argon2_ref.c program has to exist and print the same output format. Whether it handles the extra thread argument needs a look there.

For testing, this is a benchmark, so a manual run is the check. Run with --go, --ref and --derive together and confirm several things. There should be five process rows, each whole-process row showing "-" for best peer. The reference in-process row should be eligible as best peer. All tags should agree. There should be two derive ratio lines. Running without --go should still work, and the reference's rows should show "-" in the Go column.